When the user lowers the priority class for computing and then opens help, the browser the desktop launches inherits that low class. Worse, getting back to normal priority needs the right to raise the process's nice value, so an ordinary user who chooses idle or below-normal cannot return. The help test today checks a different thing: that the handler runs at normal priority, with the process briefly raised to normal around the call. That test skips when the process may not change its priority both ways. What is wanted is that the chosen class applies only to the computation. The rest of the program, and anything it starts, such as a help browser, should keep the class the program started with.

The help page test I am about to rewrite checks the old behaviour. It takes current_priority_class() as the original class and skips unless the process can move between 16384 and 32 both ways. It then expects the URL handler to see class 32 and the process to be back at 16384 afterwards. That only works for a privileged process, because leaving below-normal means raising the nice value. Elsewhere, set_priority_class now applies to the computing threads, and the program's own thread keeps its starting nice value. With that, a browser started from the main thread naturally inherits the program's own class, and no temporary raise is needed.

So the recorder has to capture own_priority_class(), the class of the thread that starts the handler, instead of current_priority_class(), which now reports the class chosen for computing. The test renames to open_help_runs_the_handler_at_the_programs_own_priority. It reads own_priority_class() first and asserts that it is present. It then sets idle (64), which should succeed even without rights because it is a lowering. It opens help and reads current_priority_class() before restoring the own class.

The assertions pin down two things: the recorder saw exactly the own class, and the computing class was still 64 while help opened, so opening help did not reset the chosen class. One edge case is a program that already runs at idle. Then the two classes cannot be told apart, so that case skips. The restore uses the saved own class and does not depend on any raise right. The comment on UrlRecorder also needs updating to say the class comes from the starting thread.